KX_BBU_ChangePower in the simulator reads its action codes as 0 normal, 1 stop charging, 2 stop discharging. That is the wrong meaning, so tools that drive the battery get results that do not match real hardware. The call should take 0 relearn, 1 charge, 2 discharge and 3 stop. The battery's reported status should show what it is doing. Events should be raised only when something actually changes.

Today the function rejects any action above 2 and stores the action in bbu.reserved2[0]. It queues battery event 30 for action 1 and event 31 for action 2. Nothing in bbu.status moves, so anything that reads the battery status sees no effect. I want the status bits to carry the state instead: charging 0x04, full 0x08, discharging 0x10, relearn 0x20, and 0x8000 for everything stopped. Each action then becomes a transformation of those bits. Relearn only sets the relearn bit. Charge clears discharging, stop and full, then sets charging. Discharge does the mirror of that. Stop clears charging, discharging and relearn, then sets the stop bit. The event codes follow the action: 6 for relearn, 17 for charge, 16 for discharge. For stop I pick 31 if the battery was discharging and not charging, otherwise 30, which keeps the old stop-charging and stop-discharging events where they still fit. I stop using reserved2 instead of keeping both, so the status is the single place the state lives.

Edge cases: anything above 3 is still ST_INVALID_PARAM, and an adapter without a battery still gets ST_BAD_BBU. If the new status equals the old one, I return ST_OK without touching prev_status, queuing an event or calling s.changed(). Otherwise I save the old status in prev_status first. Tests should cover each action's resulting bits and event code. They should also check that repeating an action yields no second event, that stop picks 31 versus 30 correctly, and that action 4 is refused.